When a DVR is in playback, each of the four panes should show the camera chosen for its playback band, and its caption should also give the time being played. Today the panes act as if they were live: pane i is taken as camera i of the focused DVR, and no time is shown. The title is therefore wrong, and operators cannot tell which moment they are looking at.

At present, SourceOfPane in the focus view returns PaneSource{focus, pane} in every mode. In playback, though, the bands the user picked decide which channel each pane shows, so the caption can name the wrong camera. The played time is also not kept anywhere. Present only passes h.timeSec modulo kDaySeconds to the playback port's SetTimeNow, so the caption code has nothing to read it from. I'll have Present keep that second in PlaybackState through SetPlayed, before it calls the port, so the value is recorded even when no port is attached. PlaybackState stores it as second + 1 in an atomic, so zero means "nothing played yet" and Played returns -1. The port can't be used for this, because it may be null.

In SourceOfPane, when the focused slot's ViewOrBack is VIEW_PLAYBACK, I'll get the channel from BandChannel(focus, pane). If it is negative, the pane is empty and I return nullopt. Otherwise I add playedSecond to PaneSource, with a default of -1 so that live callers behave as before. The caption code probably needs a look so that it formats this second. A test should play a session and check that pane 0's title starts with the device name, the camera and the played hour.